When a trace's upper or lower part spans only a few sample steps, the measurement treats any waveform there as having a settled level, even a sine or a ramp. A level should come from the histogram mode only when that mode truly stands out.

Today `ClearMode` accepts a mode when the bins within two steps of it hold at least half of that part's samples. In a part only a few steps wide, those five bins are most of the part, so the test passes for any shape. That gives a sine or ramp a false state instead of its maximum or minimum. I am adding a second condition: the band must also hold at least twice the share that an even spread over the part would give it. I compare by cross-multiplying in `int64_t` rather than dividing, and I update the header comment to describe the new rule.

In this file, the argument parser, the only edit is rewrapping the `modes` table to one pair per line, as the formatter lays it out. The entries stay `peak`, `rms`, `mean` and `all`, mapped to the same constants, so parsing of the measure command is unchanged.

Tests should cover three cases. A sine whose part spans a few steps must fall back to its max or min. A square wave must still get its band mean. The four measure modes must parse exactly as before.